The handoff header's serialisation functions do not follow the naming used by other records such as the lifecycle id. The handoff has two public readers, decode-only and decode-and-validate, and callers could pick the unvalidated one by mistake. The aim is one encode/parse pair per record, with a single reader that validates, and parse results that cannot be silently dropped.

Today the header declares handoff_json and probe_answer_json as writers. It also declares decode_handoff and decode_probe_answer, which only decode, and parse_handoff, which decodes and then validates. The lifecycle and evidence headers are moving to encode_X and parse_X returning std::expected with [[nodiscard]], so the handoff should match. Keeping decode_handoff public invites a caller to skip validation. I will move it into an anonymous namespace in the implementation and note there that parse_handoff validates what it returns. The probe answer has no separate validation step, so decode_probe_answer simply becomes parse_probe_answer. While there, I can replace the hand-written protocols loop with f.texts("protocols"), which probably reports a non-string element as a wrong type the same way the loop did.

Every caller needs renaming: the probe writer, the candidate prober, the refresh attempt and the tests. The tests should keep pinning the round trip through encode and parse, the missing resume_ok text, and refusal of a protocols list holding a number.